When a step names a target that several elements on the page match, the step stays ambiguous or picks the wrong one. "Login button" does not prefer the button over a link that also reads Login, and "the link Login" does not prefer the link. Elements pushed far off the page to the left or above count the same as visible ones. When typing, an input that merely holds the text "Name" wins over the input labelled Name. The choice should follow what a person means: the named kind, the place they can see, and the field's name rather than its contents.

Today `clearly_ahead` ranks candidates by `signal`. A descriptor scores 4 when its text reads exactly as the target, 3 for an aria-label style name, 2 for another name such as a label by position, placeholder, alt or title, 1 for whole words shown some other way, and 0 otherwise. After that it keeps the outermost elements and prefers one outside navigation chrome. `signal` scores the element's text as 4 whatever the action is. So when typing into "Name", a field whose current value is "Name" beats a field labelled Name, which only reaches 2 or 3. Yet that value is exactly what typing replaces. I will skip the text check when `labels` is set and the element `takes_text`. `takes_text` is defined below `signal` today, so it has to move above it. When clicking, the shown text still counts as 4, so a button reading Name still beats a link that only has a title of Name.

Type words are the second gap. From the header comment it looks like the text strategy already drops words like "button" from the words it matches, which is probably why both the link and the button tie on "Login". Nothing then uses the dropped word to narrow the kind. I will keep a small table of type words mapped to predicates over tag, type and role. "button"/"btn" mean a button tag, role=button, or input of type button, submit, reset or image; "link" means an a tag or role=link; "dropdown"/"select" mean a select, combobox or listbox. The rest reuse `is_checkbox`, `is_radio` and `is_field`, which probably already share that signature. The word must sit at the target's end or at its start after stop words. The narrowing applies only when some candidate is of that kind, so "Go button" over two links leaves both. When the target is only "Button", the word is the thing being sought, not a kind, so it must not filter.

I also want a filter for elements wholly left of or above the page. Sites hide skip links and duplicate controls at huge negative offsets. Something only partly off the page, such as x=-20 on a 40-wide box, is still visible and stays. If every candidate is off the page, I keep them all rather than returning nothing.

Order matters: first the page filter, then the kind filter, then `outermost` and chrome. Each of the first two only narrows when something survives it. The header comment for `clearly_ahead` needs rewording to describe this.

The test should give each element a distinct xpath, since one path used twice counts as one element. It should cover each case with the exact indexes kept. That means the kind named at the end, at the start after "the", and by "btn"; role=button on a div; no candidate of the kind; the word alone; left-off, all-off and partly-off positions; value against label when typing, and two equal values; and text against title when clicking.